When a project's handler file or include file leads out of the project, through a symlink or an include named with "../", corvane-cli generate and migrate follow it and rewrite whatever file sits there. That includes a dotfile or another project's form, and nobody is asked. Such files should be changed only when the user has allowed their folder. The user does that with --allow-outside on the command line or in the [AllowOutside] group of CV4.INI in the user's settings. A project file must not be able to grant this. Until it is allowed, the run names each refused file and changes nothing there. No missing file is ever created outside the project. Dry runs show outside files apart from the rest. report reads no names from outside files. migrate changes nothing until every outside folder is allowed. Links that stay inside the project keep working as they do now.

Today the write path trusts the text of a path. A handler file that is a symlink to ../outside/bashrc, a lib folder linked elsewhere, or an XIncludeFile "../outside/Helpers.pbi" all get rewritten with the new constant names. The existing FsFaultTest SymlinkedHandlerFileKeepsTheLink even expects kExitReady when the handler links into ../shared. The project boundary is only checked lexically, if at all, so a link or a ".." walks out of it unnoticed. The fix has to decide inside versus outside on the real, link-resolved path, compared against the project folder's real path. That needs a RealPath helper per platform. On POSIX it walks the parts with lstat, splices each link target in front of the rest, gives up after 40 links, and keeps parts below a missing component as written. On Windows it resolves the longest existing prefix and appends the rest.

I considered allowing anything the project file lists. A project file travels with the project, though, so the permission has to come from the user. That means --allow-outside or the [AllowOutside] group of CV4.INI under the user's config folder, and the project file's own [AllowOutside] section is ignored. The refusal message has to say where the file really lives and how to allow it. The note reads " -> Note: not updated, <path> is outside the project (in <real folder>); --allow-outside <folder> or the [AllowOutside] group of CV4.INI allows that folder". Alongside it the names are kept, the error stream gets "corvane-cli: cannot write ...", and the run exits kExitFailures.

There are several edge cases. A dangling link, or an include of a missing file in a linked folder, must never lead to a new file outside the project, even in an allowed folder. Creating files is confined to the project. A project reached through a linked parent, like via -> real, has to count as inside, and so does a handler link into a subfolder of the project. Those links stay links after the run. migrate changes files as one set. Its RefuseOutside lists every changed file outside an allowed folder and stops before any write, so the whole tree stays byte-identical. In a dry run with --diff the outside diffs follow the inside ones under a separate kOutsideSection heading with absolute real paths, plus a "would change ..., outside the project" line on the error stream. report must not harvest names from outside files and says "not read for names".

Other callers change with this. ThreeRunsTest's RunCli gains a library argument that passes --allow-outside, because its include library sits outside the project. The FsFaultTest case now passes --allow-outside for its shared folder.

The tests in this file need their own settings folder. Otherwise a developer's real CV4.INI could allow or deny folders. A small ScopedConfigHome sets XDG_CONFIG_HOME to a folder inside the test's temp dir and restores or unsets it afterwards. That is why cstdlib and optional come in, and cli/dry_run.h for kOutsideSection.

The tests should pin the following. For each of the three ways out (linked handler, linked include folder, "../" include), the outside file stays byte-equal and the exact note names the real folder. After allowing the folder, the rename shows up there and the old name is gone. A settings file allows a folder that the same entry in project.pbm does not. Nothing at all appears in the outside folder for the dangling-link and linked-folder cases, with or without permission. Inside links and a linked parent still end in kExitReady. The dry run puts Main.pb before the outside section and Helpers.pbi after it, and report exits kExitFailures without mentioning the outside path. migrate leaves the tree untouched until both ../other and ../shared are allowed, and then converts the other project's form.